Password sign-in throttles failed attempts with its own lowercased, trimmed copy of the e-mail. The database matches addresses differently, so one account can be reached under several spellings (Unicode case variants, for example), and each spelling gets its own count. Text containing characters the database would cut short is not turned away early. A refusal gives no hint of when to try again. Failures should count once per account, odd text should be refused before any lookup, and refusals should say how long to wait. The local sign-in page should also answer only to the expected Host.

Today `token` handles the password grant by lowercasing and trimming the e-mail in C++ and using that string as the key in `PasswordAttempts`. That in-file class keeps, per key, the time of the first failure and a count. It refuses the key once 10 failures build up within a 15-minute window, and it clears the whole map when it grows past 100000 entries. `succeeded` erases the key. Only `invalid_credentials` results count. The refusal is a bare `AuthRateLimited`, with no hint of when to retry.

The core problem is that the key and the account are not the same thing. `base::lower` and the database's `lower()` do not agree on every character, so spellings that the database treats as one address each get their own count here. A string holding a NUL also reaches the lookup, where the database would cut it short. My fix is to let the database choose the key. A new `users.find_account` returns a `user:<id>` key when the address belongs to an account and an `email:<lowered>` key when it does not. Every spelling that reaches the same row then shares one count. I also stop lowercasing in C++ and just trim, because the lookup lowers in SQL anyway.

Before the lookup I check the raw typed text with `base::is_plain_text` and refuse it with `AuthInvalidEmail`. The emptiness check and `AuthMissingCredentials` stay where they are. A password that is not plain text gets `AuthInvalidCredentials`. The in-file counter moves out to a shared throttle in its own header. It is admitted with the account key, `ctx.peer.address`, and a millisecond timestamp from `steady_clock`, so wall-clock jumps do not move the window. It probably weighs the peer as well as the account, and the same throttle can serve other entry points. When it says no, I send `AuthRateLimited` with a `Retry-After` header, with `retry_after_ms` rounded up to whole seconds.

Settling the attempt is easy to get wrong on early returns, so I use a small RAII guard whose destructor calls `settle`. Its default outcome is `Void`, so a database failure or any other exit that is not a password guess does not count against the account. A wrong password sets `Failed` and a session sets `Succeeded`. The guard holds a reference to the attempt, and that is fine because both live in the same scope.

The local sign-in page also needs a Host check. Both the form on `authorize` with provider google and the POST to `local` should refuse with `AuthForeignHost` unless `local_host_allowed` accepts the Host header. That check lives with the local page code, and it compares the header against the public URL or the listen host and port. I also need to add `find_account` and `AccountRef` to the users code, add the new error code to the catalogue, and add the throttle header itself. That catalogue entry still needs a look.

Tests should check that two spellings of one address, differing only in case, share one limit, and that a refusal carries a `Retry-After` of at least one second. A NUL in the e-mail should be refused before any database work. A database error during sign-in should not count as a failure, and a success should clear the count. On the local page, a POST with a foreign Host should get `AuthForeignHost`, while a loopback Host on the listen port should still reach the form.